The benchmark songs have no shape in which every device parameter changes on every sample. Without it, code that works something out once while parameters hold still looks faster than it is. The song builder should offer such a worst-case shape, switched on through the song's shape settings.

Today `Song::Add` only forwards the command and its fields to the stream builder. The `SongShape` settings are about to gain a flag, `everySlotModulated`, which asks that every parameter a device reads through a slot be modulated on song time by a slow ramp. `Add` is where each command enters the song, so it is the one place where I can follow every device with its envelopes. The alternative would be to attach envelopes by hand at each device in the song, and that would drift as devices are added. When the flag is set, I look the command up with `Describe(*OpcodeByName(command))` from the program schema. I skip anything whose level is not 3, which I take to mean devices only.

For a device I gather the slot of every field that reports `Modulated()`. I also take any of its `extraSlots` whose value is below 32; slot 32 is the note lane, so the check keeps it out. For each of these slots I add an `Envelope` with value 0, readOp 1 and noteRelative 0, so it runs on song time. Then I add one `EnvelopePoint` at `kSongSamples` with value 7, which gives a ramp across the whole song. It is worth checking that readOp 1 really adds, and that `OpcodeByName` always resolves for the names `Song` uses. A test should confirm that the shaped song loads and that every device slot carries an envelope.